Creating, freeing and wiping records in the user, channel and registration tables is hand-written at each call site: the user and channel adds, the NickServ and ChanServ clears, NickServ DROP, registration expiry, and the test helpers. Each copy sets the record, the in-use flag, the high-water mark, the name index and the registration count by itself, and they already differ. DROP, for one, resets the record by hand instead of going through the normal free path. Every table should add, remove and empty records the same way, so that these pieces of bookkeeping cannot drift apart.

Right now ADDUSER and ADDCHANNEL each call lowestfreeslot, put a fresh record in the slot, set inuse, and raise highwater. NickServ REGISTER and the test helpers do the same by hand for a chosen slot. CLEARNS walks the table's capacity and calls freeslot on each record with nickkey. Only afterwards does it fill inuse with zero, clear the index and set highwater to 1. CLEARCS does the same for channel registrations, and in that loop it also sends a PART for each in-use registration whose chanindex is not negative. Expiry in TIMER2TIMER unnames the registration, calls freeslot and lowers the count. NickServ unregister unnames it too, but then clears inuse and resets the record itself.

The fix is three small templates in tableops beside lowestfreeslot and freeslot. newrecord fills a chosen slot and returns the record. addrecord picks the lowest free slot, fills it, and returns -1 when the table is full. cleartable resets every record and flag, clears the index and sets highwater back to 1. ADDUSER and ADDCHANNEL become addrecord calls, and CLEARNS and CLEARCS use cleartable. The algorithm and memory includes then move into the header. For registrations I want freensslot and freecsslot on TForm1. They skip any slot that is not valid, free it through freeslot with the right key, and lower the count. That puts the count next to the free, which a bare template can't do. The caveat is that the expiry and DROP paths no longer call SETNS with an empty name, because freeslot already unindexes by the key field. Whether SETNS does anything beyond index upkeep still needs a look.

CLEARCS keeps its PART pass as a separate loop before the wipe, now gated on reg.chans.valid(i). That probably matches the old null-and-inuse check, but I'll confirm what valid tests. cleartable clears the index wholesale and does not unindex record by record, which is fine because nothing survives it. The nsindex reset in CLEARNS and the empty-channel removal in CLEARCS both still run after the wipe.

Tests should check several things. ADDUSER should return the lowest free slot, raise highwater only upward, and return -1 on a full table. After CLEARNS and CLEARCS, no slot is in use, the index is empty, highwater is 1, the counts are zero, and users lose their nsindex. DROP and expiry should lower the count exactly once and leave the name unresolvable. Freeing a slot that is not valid should change nothing.